The payment-bisection-table program finds a loan's level payment by bracketing and bisection, but that search cannot be reached or checked on its own. I want it usable and tested apart from the program. It should return how many passes it took and keep a clean per-pass record. It should stop correctly when a balance lands exactly on zero, and report when it hits its pass cap. Table printing should also have a clearer name. Today a regression in any of this would go unnoticed.

The search probably lives inside the program that prints the bisection table, tied to its own output. It starts from the interest-only payment and steps by a hundredth of the loan while the balance at the upper guess keeps the sign of the balance at the lower guess. Then it bisects until the upper balance is within tolerance of zero. I am making it a library function with a documented contract, declared beside remainBal. It clears bT and writes pass k into row k - 1 as lower guess, step, upper guess, lower balance and upper balance. It returns the number of passes. After maxIter passes it prints one line and stops. Returning a count and filling a caller's table keeps printing separate, so the program can still format it however it likes.

The case I most want pinned down is an upper balance of exactly zero. Zero does not keep the lower balance's sign, so stepping ends. With no interest, a payment of 5 pays off 100 in 20 periods exactly, and with tolerance 0.01 the search stops at pass 5. With a negative tolerance nothing ever qualifies, so I can watch what follows. The step halves to 0.5 while the lower guess stays at 4, and the search runs to a cap of 7 and prints "Iteration did not converge in 7 passes, the maximum allowed." Every row past the returned count must read 0, which shows the clearing.

A second test uses the program's built-in loan: 50000 at 0.1 over 20 periods, with tolerance 0 and a cap of 50. It should fill all 50 rows and print the cap message. The first row must match exactly. The last step should be 500 halved 48 times, since halving begins at pass 3. Separately, printT becomes printTable, so its declaration, definition and every caller still need updating alongside the tests.